The delimiter entry on the startup page ("Při startu") handles its boxes in its own private way. Other pages with a similar code-and-character pair, such as the lookup delimiter and the date/time stamp separators, do it differently. Typing a code above 255, a character that has no single-byte form, or more than one character should give the same response on every page. The lookup page should also show the delimiter character next to its ASCII code. The startup page should also offer a comparable snapshot of its edited state.

Today the startup page keeps its own copies of the delimiter logic. It has a local limit of 255 and a local helper that turns a code into its one character, giving nothing for 0. It also builds its template with a private lambda that fills each control and pushes it into the list, even though the other pages already call `t.Add` on the template. In `DelimiterNumberChanged`, text that is not decimal is reset to "0", and an empty box does nothing. A number above 255 leaves the delimiter unchanged and marks the number box with a "not stored" text that shows the current code. Any valid number clears the mark. `DelimiterCharChanged` converts the box text to CP1250. It cuts two or more bytes down to the first, rewrites the box when the conversion was inexact, stores the byte (or 0 when empty) and clears the mark on the number box.

None of this is wrong on its own, but it is a second copy of rules that other pages need too. The lookup page is gaining a character box next to its ASCII code and has its own byte maximum. The date/time stamp separators are moving to a shared "storable text" check. If each page keeps its own version, the messages and edge cases drift apart. So I want the byte limit, the refusal of an over-limit number, the code-to-character conversion and the one-character rule to live in one shared page-controls header. The startup page then uses those instead of private copies. That is why the local constant and `DelimiterCharacter` go away here, and why the page starts including the shared header.

For the number box, I replace the local mark with the shared refusal against the byte maximum. The delimiter stays untouched in that case, as before. The old code explicitly cleared the mark whenever a valid number came in, and this path no longer does that itself. I still need to check how the shared refusal shows itself, so that a later valid number leaves no stale mark or tip behind. For the character box, the shared rule returns whether it stored a value. Only when it did do I update the number box, under the `linking_` guard, so the two boxes don't bounce edits back and forth. The cases the old code covered still have to come out the same: two characters trimmed to one, an unmappable character rewritten, and an empty box meaning 0.

The template change is mechanical: every `add(...)` call becomes `t.Add(...)` with the same ids, kinds, texts and rectangles. The prompt rows stay in the same loop with the same spacing. This matches how the lookup and menu pages are being written.

I also add a `WorkingCopy` method. It joins the start target and delimiter count as decimal numbers, followed by the record bytes of both delimiters, the large-fonts flag and the prompt texts. This is probably so the sheet can compare snapshots to tell whether the page was edited. Its caller and the `RecordBytes` helper still need a look to confirm that the format is what is expected.

Tests should pin these cases down:
- Typing 256 into a number box leaves the delimiter unchanged and shows the refusal, while 44 stores 44 and sets the character box to ",".
- Typing "ab" into a character box keeps only "a", and a character with no CP1250 form is rewritten rather than stored.
- Clearing the character box stores 0 and puts "0" in the number box.
- Editing any delimiter, the large-fonts flag or a prompt changes the result of `WorkingCopy`.